The tape reel frames are always decoded at full size, even when the window is small. While the reels turn, all 61 frames end up cached, which holds about 80 MiB no matter how small the window is. The reels should instead be loaded at the resolution the editor actually draws them at, so memory follows the window size.

Right now loadReelFrame takes only an index. It looks up the reel_NN_png descriptor and always calls loadFull. The editor draws the reels at the window's scale, yet every frame goes through the shared image cache at full size. As stepReels advances and prefetches the next frame, the whole set of 61 frames stays resident, which is wasteful at small window sizes. I'll add a scale parameter that defaults to 1.0f, so any caller that wants full size keeps working. At or above Limits::fullScaleThreshold I keep using loadFull; below it I use loadScaled, the same route the other scaled art takes.

The editor will pass reelScale() for both the current and the next frame. That matters because a prefetched frame is reused only when its index matches, so both loads must use the same tier. I'll update the header comment to explain why. A test should check that an out-of-range index still returns an empty image, and that a small scale gives a smaller image than full size.